The reader of the seconds total is covered only by a few hand-picked examples. Nothing checks broadly that it accepts what the C library's strtol with base 0 accepts: decimal, octal with a leading 0, hexadecimal with 0x or 0X, each with an optional sign. Nothing checks that it stops on the same character either, whether the token is followed by a space, a newline, punctuation, a letter, a minus sign or a digit that is invalid in its base. I want a large, repeatable check of both the value read and the stopping point over in-range totals.

Today read_total(in, tt) fills a 32-bit total and returns reading::ok for a valid token, and the tests check it on a handful of literal inputs. That leaves the corners of base handling mostly unchecked. Examples are a lone "0" before octal digits, "00", "0x0", a "+" sign on hex, an octal number followed by an 8 or 9, and a hex number followed by "g". Writing a table by hand for all of them would be long and still incomplete. strtol with base 0 already defines exactly these rules, so I will use it as the oracle. For each token I compare the value and also the offset where strtol's end pointer lands against in.tellg(). I call in.clear() first, because a reader that hits end of input leaves the stream in a state where tellg would not give the position.

I will generate the tokens myself rather than formatting with printf, so I control the base, the prefix and the sign. Each value comes from a fixed-seed std::mt19937. Half the draws cover the full int32 range and half are small values near zero, so zero and short digit strings come up often. The magnitude is built in unsigned 64-bit arithmetic so INT32_MIN does not overflow. The form cycles through no prefix, "0", "0x" and "0X". A "+" sign goes on some non-negative values. The suffix cycles through empty, " 7", "\n", ";", "g", "8", "9" and "-". A suffix of 8 or 9 only makes sense after octal; for the other bases it would become part of the number, so those cases are skipped.

This needs <random> and <cstdlib> added to the includes. Out-of-range tokens are left to the existing rejection tests, since strtol's clamping would not match a reader that refuses them. The fixed seed keeps any failure reproducible, and each assertion prints the input text.